The introduction flow and the content view each read and write the stored preferences on their own. They use raw keys, wrap every write in their own try/catch, and report a failed write as a passing notice. They do not agree on that notice's wording: one uses the error's message, the other its description. They also disagree on what "may use the plan" means. One checks the account's scopes and the other asks the account directly. I want one owner for the settings and one answer to "is the plan available". I also want a failed settings write held and shown the same way a failed store save is.

Right now IntroFlow reaches into `m_model.services().defaults` and reads `introDoneKey`, `sellKey`, `trackingKey` and `worriesKey` as string or bool values. Its `writeSetting` helper catches `AppError` and turns `error.message()` into a notice, and `finish()` repeats the same try/catch around `setBool(introDoneKey, true)`. ContentView follows the same pattern for its plan-welcome flag but reports `error.description()`. AppModel keeps a third copy in `readSettings` and the `set…` functions, going through `writeSetting` and `setNotice`. So there are three places, two wordings, and a notice that can be overwritten by the next one.

The plan check is split the same way. IntroFlow's `connected()` returns nullopt when signed out, and otherwise reports whether `account->scopes` contains `ChatGPTAccount::planScope()`. ContentView's `planAvailability` asks `canUsePlan()`. Both cache the last value (`m_connected`, `m_planAvailable`) so they react only to a real change on `accountChanged`. Those two definitions might drift apart, and the intro could advance when the content view would not show the welcome.

AppModel is gaining a settings object that wraps the defaults, emits a write-failed signal, and is wired to `holdFailure` like the store's `saveFailed`. It is also gaining a single `planAvailable` value that it recomputes on `accountChanged` and announces. Given that, IntroFlow should stop owning keys and exception handling entirely. Its `settings()` accessor returns `m_model.settings()`. `introDone`, `sell`, `tracking` and `worries` read the named accessors, and the pick and toggle handlers call the named setters. `finish()` just sets intro-done and emits `finished`. I could keep `writeSetting` as a thin forwarder, but it would only hide that errors no longer come back to the caller. A write failure now arrives asynchronously and is held until dismissed, so there is nothing to catch here.

For plan availability I am replacing `watchConnected` with `followPlanAvailability`, connected to the model's change signal. It returns unless `m_model.planAvailable()` is true and the step is `connect`, then finishes or moves on exactly as before. I can drop the `m_connected` cache, because deduplication moves into the model. I still need to confirm the model emits the signal only on an actual change, probably through its `assign` helper. If it does not, a repeated `accountChanged` with the plan still available could advance twice. Signed out now reads as false rather than none. That is fine here, since only the true case ever acted. `researchReturned` now reads the ChatGPT model from `m_model.settings().chatGPTModel()`. The `Defaults.h` include goes away, and the header swaps its forward declaration, drops the key constants, `connected()`, `writeSetting`, and the cached member.

There is one behavioural edge. The old comment said a value stays for the session when a write fails. Whether that still holds depends on the settings object updating its in-memory value before writing, which is probably the case but needs a look. The comment on `chosenWorries` still names "introWorries". That is fine as a description of the stored form.

Tests should pin down several behaviours:
- Picking sell and tracking answers and toggling worries round-trips through the model's settings, with worries stored sorted and comma-joined.
- `finish()` marks the intro done even when the underlying write fails, and the failure shows up as a held failure rather than a notice.
- On the connect step, the flow advances or finishes (for a returning user) only when plan availability turns true.
- The flow does nothing on other steps, or when an account change leaves the plan unavailable.